The window logic has no way to move a control within its parent. It can only resize or hide one. The in-memory test screen has to support moving controls and report where each one sits, so that tests can check layout changes made by the shared code.

The in-memory screen records a text, visibility, width and item index for each control, seeded from the layout rows in its constructor. The window interface has no call that moves a control. Shared logic that needs to shift a control, for example beside a field whose width changes, cannot express that today. So I'm adding a pure virtual SetPosition(control, left, top) to WindowOperations, in pixels relative to the parent. Every implementation then has to provide it. The Qt window can just move the widget. MemoryScreen stores the values in a positions_ map.

I'll seed positions_ from each row's Left and Top in the constructor, the same way widths_ is seeded. I'll use .at() both in SetPosition and in the Position accessor, so a control without a layout row throws rather than quietly creating an entry. Position returns a pair of left and top. A test should check that a control starts at its layout coordinates and that it reports exactly the new coordinates after a move.